The root-directory code shares a spin lock and a computation counter between threads by marking them volatile and reading the counter with a plain load, which C++ does not treat as atomic. Make every access to these two variables an explicit atomic operation with a stated ordering, matching how the rest of the project handles shared state. Keep the lock's mutual exclusion and the count exactly as they are.

Right now `sRootLock` and `sComputations` are `volatile LONG`. `lockRoot` spins on `InterlockedCompareExchange`, `unlockRoot` releases with `InterlockedExchange`, `computeRoot` bumps the counter with `InterlockedIncrement`, and `computations()` just casts the volatile value. That last read is not atomic in the C++ model, so it races with the increment. Volatile also suggests a guarantee it does not give. I want to drop volatile and make each access an atomic builtin, as the identity numbers elsewhere now are.

The counter only counts and orders nothing else, so a relaxed `__atomic_add_fetch` and a relaxed `__atomic_load_n` are enough. I can make it a plain `int`, since nothing needs the Windows `LONG` any more. The lock keeps `InterlockedCompareExchange` for acquiring. It is a full barrier, so acquire ordering is covered, and passing a non-volatile `LONG*` to it converts implicitly. Releasing needs only a release store, not a full exchange. It must still publish the writes into `sCache` and `sRoot` made while the lock is held. I'll note in a comment how the lock is taken and released. A test should check that `computations()` rises by exactly one per real computation, and that concurrent callers still see a single, whole root.